The per-channel EQ band tables are compiled in only when a header happens to be found at build time. When it is missing, the build quietly swaps in a plain group box and skips relabeling on language change. The band table should always be built and translated, and a missing header should fail the build loudly.

Right now the shared header guards the includes for MyPEQHpLp.h, Plot.h and LUnitControl.h with __has_include and defines SORVANTA_HAS_BAND_TABLE, SORVANTA_HAS_PLOT and SORVANTA_HAS_MODEL. CreateBandTable falls back to a bare GroupBox when the band-table macro is absent. In ChangeLanguage, the loop over the seven channels is wrapped in the same macro. That loop looks up each "peqPeq" + ChannelSuffix(c) table, sets the bypass string from SID_EQ_BYPASS and calls ChangeLanguage on it. So a missing header yields a working-looking window with no real EQ tables and no localized bypass text. I want that to be a build error, not a silent downgrade.

I will include those three headers unconditionally, drop the macros, and remove the #ifdef from both CreateBandTable and ChangeLanguage. SORVANTA_HAS_PLOT_CONTROL stays optional, because LMyFFTDraw.h is a separate case. I still need to check that nothing else tests SORVANTA_HAS_PLOT or SORVANTA_HAS_MODEL. The existing null check on FindComponent stays in place for channels without a table. A test should switch languages and confirm that every present table's bypass text updates.